The install measurement in this benchmark no longer matches how packages are installed. Installation now checks that the new program starts, keeps the previous bundle until a start completes, and syncs to disk. The benchmark's bundle holds only a script, so it must still install and be measured.

Today the benchmark builds a fake bundle, downloads and verifies a package, then times install_package(bundle, package, update, public_key). It compares the InstallResult against Installed and prints "install (verify, unpack, swap)". install_package is being changed to take an InstallOptions and to return an outcome whose result field holds the InstallResult. It also gains a check that the new program starts, via the options' program_runs callback. The benchmark has to follow that new signature. Its package's program is a shell script, so that check is probably not something to time, and a real start could fail here anyway.

I pass options whose program_runs always returns true, with a comment saying the start check is not what is measured. I read .result to keep the existing Installed comparison. I leave the other options at their defaults so the exchange and sync steps are still timed. I rename the printed label to "verify, unpack, sync, swap", which probably matches the new install steps. No test covers this output. The benchmark only needs to compile and still report "installed".